Compiling an assignment-like pair makes the result copy every pending instruction and object state from both sides, even though neither side is read again afterward. On long expressions this is wasted work and memory churn for nothing. The pair's result should take over the sides' code and states instead of duplicating them. The emitted code must not change: same instruction order, the same dropped push when nothing runs between, and the same restore into ebx otherwise. The use check on the right side must also report exactly what it does today.

Right now the pair builder calls appendResult on the right side and appendCodeAndStates on the left. Both copy the sides' pending vectors and object states into a fresh IRResult. When the right value was pushed, it then either pops the last instruction off result.pending (the push, since left.pending is empty) or appends a pop into ebx. After that it appends the store, records the null state and finally calls right.checkUse. The sides are dead once the result is built, so the copies are pure overhead. The neighbouring operator and call code is moving to the same take-over approach.

The catch is ordering. checkUse on the right side reads where that side's code starts, so right.pending cannot be emptied before it runs. My plan is to do right.prependOwnerCode up front, which I expect appendResult did implicitly. Then I merge both sides' states (right first, then left, matching the old order) and set the result's stateWord from the left side, which is probably what appendCodeAndStates did. The code itself is held back. I build the store instruction and, if needed, the ebx restore, and keep them locally along with a flag saying the push should be dropped. Only after checkUse do I move right.pending and then left.pending into the result. Then I append the restore and the store.

Dropping the push now means popping the back of right.pending rather than the result's. That is equivalent, because the drop happens only when left.pending is empty, so the old last element was right's last anyway. The fused path makes no store, so no store is appended there. I am not copying in place and then clearing, because the sides should leave the function empty, not merely unread.

Tests should pin the byte-for-byte instruction sequence in four cases: a pushed right side with an empty left, a pushed right side with a non-empty left, the typed-store opcode case, and the fused case. They should also confirm that the use diagnostics on the right operand are unchanged.